During edge smoothing, the extractor's point stack keeps every segment it grew while flooding a large object. That memory stays held while the object is smoothed, which needs other large blocks of its own. The stack's extra memory should be handed back between objects, so peak memory use drops and scratch allocations are less likely to fail.

Today PointStack can only clear(), which resets the size and keeps every segment it has made. After a large object has been extracted, the extractor still holds all those segments while smooth_object runs and allocates its own scratch memory. An object whose scratch memory cannot be had is skipped, so this held memory can cost a result. I'll add a shrink() on PointStack. It frees segments from the top down while made_ is above one, then calls clear(). Keeping the first segment means the next extract does not pay for that allocation again.

Extractor gets a small pass-through, shrink_stack(). The smoothing loop calls it right after an object is found, before smooth_object. Freeing every segment would make each extract reallocate for no real gain. Edge cases: a stack with only one segment made is just cleared, and shrink() must leave size at zero. A test should extract a large object, shrink, then extract again and check that the result is right and that only the first segment is still held.